In normal play, the renderer's debug keys are live, so a player can trigger them by accident. They should be active during play only when cheat keys are enabled for the session. In that case they should still skip the keys used to steer the robot.

Right now the Game constructor always calls graphics->SetPlayKeyBindings with the input's bindings. As a result the renderer's debug keys respond during ordinary play, and only the robot's steering keys are excluded. That is the source of the accidental triggers. The environment already carries a cheatKeys setting, so I'll make the call conditional on m_environment.cheatKeys. Without it, play hands the renderer no bindings, and the debug keys belong to nobody.

I'd rather skip the call than pass an empty binding set or filter in the renderer. Skipping leaves the renderer's own default in charge, and I still need to confirm that the default means "no debug keys in play." The graphic-input mode and the editor feed their own snapshots, so they should be unaffected, but that needs checking. A test should pin down two cases. With cheatKeys off, a debug key pressed in play does nothing. With it on, the key works, except when it overlaps a steering key.